In the main window test that checks Enter and Escape handling, the line that picks where to send Escape crams the focus check, the fallback to the dialog and the post into one long conditional. It should read plainly, with behaviour unchanged.

Right now, when the flow sees a dialog, the test reads `GetFocus()` and posts `WM_KEYDOWN` with `VK_ESCAPE` in a single `PostMessageW` call. Inside that call, a ternary picks `focus` if it is non-null and its `GA_ROOT` ancestor is the dialog, and otherwise picks `dialog`. It works, but the line is long, and the rule "send to the focused control inside the dialog, else to the dialog itself" is hard to see at a glance. The follow-up check, which fails the test if Escape leaves the dialog open, depends on that target being right, so it should be easy to read.

I will first fix up the target, setting `focus` to `dialog` when it is null or belongs to another root window, and then post to `focus`. The conditions are the exact negation of the old ternary, so the chosen window is the same in every case, including a null focus. No test expectations change, and nothing else has to move with it.